The LOD table reader only accepts tables that carry group (chr) and position (pos) columns, as R/qtl's scanone writes them. R/qtl2's scan1 result, written with write.csv, has neither. It holds a first unnamed column of marker and pseudomarker names, then one LOD column per phenotype. Today such a file is rejected for lacking its group column, so R/qtl2 users cannot draw their scans. We want scan1 tables accepted. Each row should stand where its marker stands, either on the loaded map or on a map file the user gives with the table, such as `--lod scan1.csv,pmap.csv`. Errors should stay as precise as they are now.

Right now ReadLodTable finds the header, checks the column choices, and fails whenever the group or position column is missing. The message says a LOD table names chr, pos and LOD columns "as R/qtl's scanone writes it". A scan1 CSV has a header like "", "bp", "liver", so it falls into the "lacks the group and position column" branch. The data is perfectly usable; it simply puts the placement in a map rather than in the table. That is the real cause: the reader assumes every table places its own rows.

One option is to widen the existing profile path so that a missing position defaults to something. That would draw rows in the wrong places. Instead I will recognise scan1 by its shape: neither group nor position column, and a first field that is either empty or the names column. Those rows are kept as marker rows, each holding the marker, its line and one LOD per curve, with Profiles left empty. A separate step, PositionedLodTable, then turns them into profiles from the maps. That step takes the maps, the marker table and an optional map file name for messages. It places each row at the framework entry of the first map holding the marker, groups by that map's GroupName, and falls back to "#N" when the map has no name (Mapmaker's maps). The map may list markers in any order, so each group's rows need sorting by position. I will use a stable sort so that rows at one position keep their written order. Keeping the reading and the placing apart means the reader stays pure text, and the workspace can choose the map: the data's own map, or a second file after a comma, which it reads through a workspace of its own.

The scanone error message must grow to mention the scan1 form. The tests for the missing group and the missing position columns now expect that longer text. A header such as "marker,pos,lod" still fails, because it has a position column; "chr,marker,lod" still fails because it has a group column. Only the case with both missing switches to scan1.

Edge cases for the reader: an empty marker field has to fail with its own message ("The marker on line 2 … (its first field) is empty."). A short row must still report its field count against the header, for example one field where the header asks for 2. If a table that already has chr and pos is given with a map, the workspace should refuse it rather than silently ignore the map.

For placement, a pseudomarker like c4.loc1 exists only on a map that came from insert_pseudomarkers. The error therefore depends on where the lookup happened. With no map file, it points the user to "--lod scan1.csv,pmap.csv". With a map file, it names that file and says the row stands where its marker stands on the map given with it.

The tests should pin these points down. Reading a scan1 table gives the curves bp and liver, no profiles, four marker rows, and the pseudomarker's line number. Placed on a pseudomarker map, it comes out equal to the same data read as a scanone table with chr and pos, row by row, including chromosome 4 standing ahead of chromosome 1, in the file's order. On a map of markers alone, the table minus the pseudomarker matches scanone minus that row. Both error texts need checking, and so does the numbering of unnamed maps as "#2" and "#1", in the order the groups are first met.